Deleting a package, or moving it to another book sticker number, silently breaks every shared package that plays it, and the user only finds out later on the pen. Before either change, the app should name the affected shared packages and let the user cancel.

Today the editor's removal asks only about the package itself, and a sticker change goes straight to the session. Neither looks at the other rows in the list, so shared packages that point at this package's number are left with nothing to play. The editor can collect those rows and show a confirmation before going ahead. The text for that dialog belongs here, with the other texts. It takes the kind of change, removal or renumber, the package's book number, and the affected rows. I build it line by line: a heading that names the number and the change, one line per shared package with its stat and name, and the question last.

A pen can have many shared packages, and a long list would push the question off the screen. So I list at most ten rows. When there are more, I add a line giving the total, "等 N 个". I bound the list with std::min against a qsizetype constant, which needs <algorithm>. A test should check the exact lines for one package, for exactly ten, and for more than ten, under both headings. The header needs the declaration, the change enum and a "继续" button text. The editor should warn on a renumber only when the number really moves to a valid value and the row is not itself a shared package.